When the ssdv tool is given a folder or a device instead of a file, it behaves badly. A folder given as input is probably read as if it were empty, a device such as /dev/zero is read without end, and a folder given as output is only noticed after all the input has been read and processed. Failed reads are not noticed at all. The tool should refuse such paths up front with a clear reason and exit with status 1. A missing input should still exit with 255, and /dev/null must keep working as an output.

Today `ReadInput` handles "-" by draining `in` through an `istreambuf_iterator`. For a named input it opens an `ifstream` and drains that the same way, and the only failure it reports is an open that fails. I think an `ifstream` on a directory often opens fine, so reads simply stop and the folder looks like empty data. A character device opens and is read until memory runs out. The iterator approach also cannot tell end of file from a read error, so an I/O failure partway through silently yields truncated data. On the output side, `WriteOutput` only finds out that the target is a folder when it tries to open it, which is after the whole encode or decode has run.

I want to know what a named input is before opening it. I ask `std::filesystem::status` with an `error_code`, so no exception escapes. If the type is `not_found`, I keep the existing "Error opening '<name>' for input" message and `kExitError`, so scripts that rely on 255 for a missing file see no change. Any other status error, and any type that is not a regular file or a fifo, gets the same prefix plus a reason: it cannot be read, a folder, a device, or simply not a file. These exit with 1. Fifos must stay allowed, because process substitution and named pipes are legitimate inputs. Reading itself moves to a chunked loop over `read`/`gcount`, and `bad()` becomes a distinct "Error reading" message. Standard input goes through the same loop.

To carry either bytes or a message with its status, I return a variant from the reader instead of an optional. The two exit codes really are different outcomes, and callers just print the message and return the status. The old `kExitNoImage` already meant "1, nothing written". I widen it into `kExitFailure` and update the header comment to list the new cases, and the decoder's "no image written" path uses the new name.

For the output I only refuse a directory, and I check before reading any input. That way a folder output paired with /dev/zero or a slow pipe fails at once. Devices stay acceptable as outputs because /dev/null is a common sink. The `is_directory` error code is deliberately ignored: if the check cannot decide, the write step still reports "Error writing" as before. Both `RunEncode` and `RunDecode` go through this one read step. In decode, the packet-length validation still comes first.

While I am in this file I move the per-argument option loop out of `ParseCommandLine` into its own helper. The main loop then reads as three plain branches, and behaviour for "-d", "-dl118" and "-dl 118" stays the same. I also follow the renamed enumerators (`CliMode::Encode`, `PacketType::Fec`, `McuMode::H2V2` and the rest), spell `std::size_t`/`std::uint8_t` consistently, use `kMinDecodePacketLength` in place of the old function, and rename helpers to verb forms. `UsageText` becomes `WriteUsage(std::ostream&)`, so any other caller of `UsageText` still needs a look.

Tests should pin down several things. A folder input exits 1 with "Error opening '<name>' for input: it is a folder, not a file". A missing input still exits 255 with the plain message. A folder output exits 1 before any input is consumed, which I can check with a stream that must remain unread. /dev/null works as an output, a fifo works as an input, decoding data with no valid packet still exits 1, and the combined option forms parse as before.